Callers can ignore the result of saving the settings file, so a failed write of Tessmar.ini can go unnoticed and the user silently loses their changes. Callers should be pushed to check whether the save succeeded, and ideally to report the error text.

Today SaveSettingsFile returns a bool and can fill an optional error string, but nothing stops a caller from calling it as a plain statement and dropping both. A settings write can fail for ordinary reasons: the folder beside the program becomes unwritable, or the XDG config directory is missing. When that happens, the user's changes vanish with no message. I want the compiler to flag every call that discards the result, so I'm marking the declaration [[nodiscard]]. That is lighter than changing the return type to something richer, and it keeps the existing signature and default arguments as they are.

After this, I need to go through every call site. Each one should branch on the result, show or log the error string, or, where ignoring the result really is intended, cast to void so the choice is explicit. The header rewrap is only formatting. A build with warnings enabled is the real check here. A test could still pin down that saving to an unwritable path returns false and fills in the error.